The certificate tests currently prove that only an out-of-date leaf or a wrong host name is forgiven, and that an unknown CA, a bad signature, or a CA missing from the system store is refused. They never check a fault that sits higher in the chain or in what the leaf may be used for. Forgiving an expired leaf could easily spill over into forgiving an expired intermediate, a non-CA issuer, or a client-only certificate. I want generated fixtures for those three cases, each served as a full chain, and I want the test to show that each is refused.

Today `MakeCert` builds either a CA or a leaf. An empty `altNames` makes a CA. Anything else makes a leaf with `CA:FALSE`, a critical key usage of digitalSignature and keyEncipherment, and an extended key usage fixed to "serverAuth". `MakeTestCertificates` writes one certificate per PEM file through `WriteCert`, plus its key through `WriteKey`. Every leaf it produces is signed directly by the test CA or by a stranger key. That means every fault the suite can express lives in the leaf itself or in the root.

The gap follows from that. The forgiveness rule covers an expired leaf, and that rule is exactly the kind that could be written too loosely and end up ignoring dates anywhere in the chain. It could also be read as forgiving any failure that is "only" about policy. Three fixtures would catch this. The first is a leaf under an intermediate CA whose validity ended a day ago. The second is a leaf signed by another leaf, which is not a CA. The third is a leaf signed by the real CA but marked for clientAuth only. All three should be refused, just like the unknown-CA and bad-signature cases.

For the usage fault, the smallest change is to give `MakeCert` a trailing `usage` parameter that defaults to "serverAuth" and passes through to the `NID_ext_key_usage` extension. Existing callers keep their behaviour without edits. The intermediate cases need no new builder. Calling `MakeCert` with empty alt names and the validity span `{-30 * kDay, -kDay}` already produces an expired CA. Passing an ordinary leaf as `issuer`, with its key as `signingKey`, produces a certificate whose issuer is not a CA. That issuing leaf also lacks keyCertSign in its key usage, so a verifier may reject it for that reason as well as for basic constraints. Either way the outcome should be a refusal.

The client only trusts the root, so the server has to present the intermediate itself. I could write the intermediate to its own file. But the natural form, and the one the new struct comment describes, is a single PEM holding the leaf and then its issuer. So I'll add a `WriteChain` beside `WriteCert` that writes both in that order. One thing still needs a look: the test server must load the whole certificate file as a chain and not just the first certificate. If it stops at the first one, the expired-intermediate case would fail as an unknown issuer and would prove nothing about dates.

Beyond this file, `TestCertificates` needs six new path fields: `expiredIntermediateCert`/`Key`, `nonCaIssuerCert`/`Key`, and `clientOnlyCert`/`Key`. Each pair gets a comment saying what is wrong with it. The new keys should be created and null-checked up front, and any failure in building or writing should return `std::nullopt` as the existing code does. That way a half-written folder is never reported as usable. The non-CA issuer and the client-only leaf keep the localhost names and the current validity, so their only defect is the one under test.

The test table then gains three rows, one for each new fixture. Each uses the same flags as the unknown-CA and bad-signature rows: the CA is installed and the connection must not succeed. Those rows pin down that forgiveness stays limited to the leaf's own dates and its name. An expired intermediate, a leaf acting as issuer, and a leaf without server authentication usage must each still end the connection. The existing cases should keep passing unchanged, since the default usage leaves every earlier fixture identical.